The data-compression companion program reports a failure by putting its whole message into a plain warning box. When the Korean sentence is followed by raw words from the archive library, the database engine or the system, those words appear untranslated, and the user gets no advice on what to do. This should instead look like the main program's error box: what failed, what to do, then the cause in Korean and as it was. Qt's own buttons and menus should also show in Korean whatever the seat's locale is, and the log should record it when that cannot be done.

Today the `tell` lambda in `main` sends every failure through `ShowWarning(text, "데이터압축")`, so the text is shown just as it was built. The companion's messages are mostly one Korean sentence, sometimes followed by a newline and whatever text the underlying library or system returned. The shared message-box code now has `ShowEngineError` and `DescribeError`, which turn an `ErrInfo` into the failed / advice / 오류내용 layout and log it. The companion only has a flat string, though, not an `ErrInfo`.

So I'll add a small `showFailure` helper in the anonymous namespace. It splits the text at the first newline, puts everything after it, trimmed, into an `ErrInfo` with number 0, and asks `DescribeError` whether it recognises that cause. Only when the cause is non-empty and its kind is not `ErrorMeaning::Unknown` do I call `ShowEngineError` with the first line as the "failed" part. Otherwise I keep the old `ShowWarning` with the whole text, so the companion's own multi-line Korean messages, such as the "프로그램이 아직 실행 중…" one, are not split wrongly. Because the number is 0, `EngineErrorText` leaves out the 오류번호 line, which is right here. I prefer this to rewriting every call site to pass an `ErrInfo`, because the failures arrive at `tell` as finished text. Success and info paths stay as they are.

The Qt translation has to be installed right after `QApplication` is built. Its result is kept and logged as a 경고 only after `AppLog::Start`, because the log folder is not known earlier. The main application gets the same treatment. A test should check that, under the C locale, `QInputDialog` buttons and the `QLineEdit` context menu entries contain Hangul after `Install()`, and that the default locale becomes Korean.